The shortcut recorder on Linux gets several keys wrong. A key that types a character but has no macOS key code, such as ä, cannot be recorded at all. Keypad digits and operators come out as the main-row keys. The right Super key reads as the left one. Releasing one modifier can leave the wrong flags in place. Recorded shortcuts should match what the runtime expects, and they should keep the character each key types.

Today a TranslatedKeyEvent holds only a type, an optional keyCode and the modifier flags. The header assumes that every key with a code has a key name or carries the function flag, so it never falls back to a character. That assumption fails for keys like ä, which virtualKeyCodeForQtKey maps to nothing, so the key is simply dropped. I want to add a lower-case characters string holding what the key types without modifiers. A key that types a character but has no code should get a fixed stored code, kCharacterKeyCode = 127, which no macOS key uses. Stored bindings then keep it. Qt names a character key by its upper-case code point, so I should derive the character from event.key() rather than from text, since Ctrl or Shift have already changed the text. Enter gets a name of its own.

Keypad keys need their own codes, so virtualKeyCodeForQtKey takes a keypad flag that defaults to false. Existing callers are unaffected. Keypad Enter should still map to code 76 even without the flag. The xcb plugin reports both Super keys as Key_Meta, so sideOf has to check the Super_R symbol as well. flags() also needs to know which side was just released, so that the modifier's Qt bit is not counted as still held. Tests should cover these cases: ä recorded as code 127 with its character, keypad digits, right command, and releasing one of two held modifiers. They should run through a shared X11 keyboard helper that sends real symbols and state. I also want a README note describing the runtime's side of this contract.